The deal journal does not record how many pairs the player took again with redo, so that information is lost once a game ends. Each deal's record should keep that count. Journals written before this, and readers that only know the current fields, must keep working unchanged.

Today a journal line has eleven fields, and the reader ignores anything after the eleventh, so that a later version can add fields. JournalEntry carries the result, hints, the demo flag and the safe-hint flag, but nothing about redo. I want a twelfth field, " redos=N", written only when N is greater than 0. That way a deal with no redo produces a line identical to today's, byte for byte, and older readers simply skip the extra field. Making it a keyed token rather than a bare number means a later field can't be mistaken for it. A twelfth field that doesn't parse as a redos count should count as zero, not mark the line as damaged, because the format already promises that trailing fields are harmless.

In the struct I'm adding int redos = 0. The writer and the reader in journal_reader.h still need the matching changes. Tests should cover these cases: a deal with zero redos gives the exact eleven-field line; redos=3 round-trips; an unknown or malformed twelfth token leaves redos at 0 and the line still counts as valid.